The project needs a screenshot of the kestro main window at data/screenshots/kestro.png. Today the probe can only report settings or exercise the Minimize and come-forward path, so there is no scripted way to capture the window. It should be able to save a picture of the window to a chosen file and then exit cleanly.

The probe runs as a driver inside the app. The mode selects a little state machine that advances on each tick. "save" reports the state of the controls, ticks a box and saves. "forward" minimizes and waits for the window to return. Each mode ends by clicking "exit". None of them produces an image, and getting a screenshot by hand is not repeatable. I'll add a "picture" mode that waits until the main window is showing. It then grabs the widget with QWidget::grab, which renders the window itself without needing a compositor or a screen capture. It saves the result as PNG to the path in KESTRO_PROBE_PICTURE and clicks "exit". The step counter goes from 0 to 1 so the grab happens exactly once.

Waiting for `showing` matters, because grabbing before the first show could give an unlaid-out window. If the variable is unset, save gets an empty path and probably just fails. The header comment describing the modes needs the new entry. A test could run the mode with the variable pointing into a temp folder, then check that a nonempty PNG exists and that the process exits normally.